On SQL Server, text read through the shared database connection comes back wrong: multi-byte characters can be split and long (max) values lost or cut short. Server messages may arrive in the driver's language rather than the login's default. After a server restart or network drop, the program cannot recover the connection and keeps failing. A failed commit on SQL Server can leave later writes stuck in an open transaction. Nothing warns when a text cannot be stored in the database's non-Unicode columns. Texts should read back exactly on both engines, and a lost link should reopen by itself.

Today every read goes through `select`, which builds a new forward-only `QSqlQuery`, prepares and runs it, and returns it. The caller then loops with `next()` and calls `checkRead` to tell a clean end from a failure. `execute` follows the same path. Nothing is reused, and nothing keeps the connection string, so a dead link cannot be reopened. On SQL Server, `commit` returns false without rolling back, unlike the SQLite branch, which leaves the session out of autocommit. Errors come from `lastError()`, which for ODBC is often not the server's first, most useful message.

Text corruption is the deepest problem. The ODBC driver's own text path splits multi-byte characters and drops (max) values, and FreeTDS caps returned text at 64 KB unless the session asks for more. I don't want to decode each column in the driver. Instead I make the select-list item do the work: `textColumn` wraps a column as `CONVERT(varbinary(max), CONVERT(nvarchar(max), col))` and aliases it with the column's last name part. The bytes then come back as raw UTF-16, and the row wrapper turns a `QByteArray` back into a `QString`. On SQLite the column passes through unchanged. At session start I run `SET TEXTSIZE 2147483647` and switch to the login's default language. I also read the code page of the database collation, so `canStore` can report the first character a non-Unicode column cannot hold. Code page 0 and 65001 count as holding everything.

For reads I replace the returned-query API with a callback, `read`, that gives each row to the caller and returns Complete, Partial, or Failed. Handing out a live query makes it too easy to stop early. On SQL Server that would leave a pending result needing a cancel. On SQLite it holds a read lock. The callback can say it wants no more rows, but the loop still drains the result. Afterwards `release` calls `finish()` on SQLite only. Prepared statements are cached by SQL text, capped at 64 so a runaway caller can't keep server handles forever. Statements without values are still executed directly each time. Values are bound by index, so a reused prepared query gets fresh positions. The rule that an empty non-null QString binds as empty text, not NULL, stays.

To recover the link, I store the connection string and split `openConnection` out of `open`. A failure marks the connection suspect only if it may have cost the link. That means client-side FreeTDS numbers from 20000 up to 20099, or no number at all. A real server error means the server answered. Failed begin, commit, or rollback also mark it suspect. Before the next statement, `ensureUsable` probes with `SELECT 1` and reopens only if the probe fails. Dropping the connection clears the statement cache, the suspect flag, and the code page. A statement that fails is dropped from the cache so it is prepared afresh.

`beginWrite` becomes `begin`, and `commit` now rolls back on failure on both engines. The header changes to match. Every caller that used `select` and `checkRead` has to move to callbacks and wrap its text columns with `textColumn`. That includes the collector store and the credential check, probably among others. Each of them still needs a look.

Tests should cover:
- a round trip of CJK and supplementary-plane text, and of a value longer than 64 KB, on SQL Server;
- NULL versus empty text through `text()`;
- an early-stopping callback, checking that the result is drained and the next statement works;
- Partial when reading fails mid-result;
- a reopen after the connection is killed;
- a forced commit failure leaving no open transaction;
- `canStore` on a single-byte code page.